The player's addImage binding does all the work on its image argument by itself: it accepts only a Buffer, Uint8Array or Uint8ClampedArray, reads the format name, reads the optional crop (x, y, stride), and checks that the crop rectangle fits inside the picture. Other script bindings that take pictures should accept and refuse exactly what addImage does, with the same error messages. Today they would have to copy these rules, and the copies would drift apart. addImage itself must keep behaving exactly as it does now.

Today addImage reads its argument in one long block. It refuses anything other than a Uint8Array or Uint8ClampedArray with a TypeError that names what it got, using a local describe() helper. It reads an optional format string that defaults to "RGB" and an optional crop object with x, y and a required stride. After check(env), it takes the view's own pointer and length through napi_get_typedarray_info, so a view of a SharedArrayBuffer is handled correctly. It returns undefined for a detached buffer. Last, once the screen has a size, it narrows the bytes to the crop rectangle. None of this depends on the Player except the screen width and height used in that last step.

So I split the work at that seam. One part reads the argument into a plain record: data pointer, length, format and stride. It is a free function over the CallbackInfo and the argument index, so other bindings can call it at any position. The second part takes the width and height explicitly and narrows the record to the crop. It takes the dimensions rather than a Player because a binding without a Player still has a screen size. A JS-side shared helper would not help, because the byte pointer and the RangeError text belong to the native side. describe() goes with the reading part; it has no other use here.

The crop check has to move exactly as it is. The row end is 4·(x + width) and must not exceed stride. The first byte, y·stride + 4·x, plus the span, (height − 1)·stride + 4·width, must not exceed the length. The span must stay within 0x7fffffff because the mappings keep offsets in 32 bits. All of this is computed in 64 bits. The error text must still give the rectangle, its position, the byte count and the row stride. When width or height is 0 there is no screen yet. In that case the crop is dropped and the stride is reset to 0, so nothing is written, just as without a crop. That case must keep that meaning. Returning a bool plus the narrowed record lets addImage keep its early returns.

The order of checks matters. Before, arguments were read and errors thrown before check(env), and the pointer was fetched after it. Now the whole read, pointer included, comes first and check(env) follows. This only changes which error wins when both the argument is bad and the player is unusable. Reading the pointer carries no side effect, so I accept that. The detached case, where data is null, stays in addImage before the crop, as before. The 4 GiB clamp on the length also stays at the call into player_->addImage, since it belongs to that interface.

Other pieces need a look. The new header has to be added to the build, next to the existing script helpers such as readString, readOptions and readProperty, which it will reuse. Player::formatFromName now runs inside the reader, so the record carries the format value rather than the name. I should confirm that an unknown name still maps the same way it did when addImage called it. The kernel work going on at the same time, the whole-tile fast path in the wide writer, does not touch this argument handling.

Tests should pin down the behaviour as callers see it. A Float64Array, Int32Array, ArrayBuffer, DataView, plain Array or number must still be refused with the same "not a …" wording. A crop whose row overruns the stride, or whose last row overruns the buffer, must raise the RangeError. A crop given before the screen has a size must add nothing harmful. A view at an offset into a larger buffer must be read from its own start. A detached buffer must return undefined.